The watch-tick tests, like several other test files, each carry their own copy of the same scaffolding. There is a hand-written runtime stub, ad hoc resets of the module state, and raw inotify code to count folder opens. Table-driven cases are run by calling SetUp and TearDown by hand inside a loop, so a failure shows up only as one test with a case name in the message, and one case's state can leak into the next. I want each case to be its own named test and the shared helpers to be reused. Behaviour under test must not change.

Right now this file defines its own FakeRuntime. It counts yields, calls an optional onYield hook, and returns fixed answers for CommandLine and ProgramFolder. The scan tests and the Qt alert-window tests each have a near-identical stub: SwapAtYield, YieldCounter, StubRuntime. The resets are scattered too. RealMonitor resets modDB, modLock and modSearch by hand and clears the runtime on the way out. WatchTick resets modSearch in SetUp and clears the factory, runtime and modSearch in TearDown. Each file decides for itself which modules count as "state". When a new module gains global state, some of these places will quietly miss it.

The table tests are the bigger problem. ScansEachFolderWhenItFirstShows and FailingWindowCallsEndTheTick loop over a local array and call SetUp and TearDown themselves. gtest runs SetUp once more before the body and TearDown once more after it, so the fixture's setup runs twice around the loop. A failure reads as one test with a name pasted into the message, and `--gtest_filter` cannot select a single case. I will make each of them a parameterised suite. The case structs move to namespace scope with a `what` field and a PrintTo. The instantiation takes a name generator from a shared case-name helper, so each case shows up under its own name. I am not adding SCOPED_TRACE inside the loop. That would keep the double SetUp and the shared state between cases, which is exactly what the rework is meant to remove.

FailingWindowCallsEndTheTick also carries a tail after its loop that tests a failing window count. That tail runs on whatever state the last loop iteration left behind. Once the loop becomes a parameterised test, the tail needs a home of its own, so it becomes a separate TEST_F, AFailedCountEndsTheTick, on a fresh fixture. I have to check that it does not depend on anything the loop used to leave set up. It calls Timer_Timer on the windows from SetUp, which should be enough. The breakIt member becomes a plain function pointer so the case struct stays trivially copyable inside Values. The lambdas have no captures, so they convert to that pointer.

For the fixtures, WatchTick will derive from a shared ModulesTest and call its SetUp first. Its own TearDown goes away, so ModulesTest's teardown has to clear the file-system-object factory and the runtime, as well as the module state. I need to confirm that before dropping the old teardown. If it only resets modules, the RecordingFso factory capturing `this` would outlive the fixture. RealMonitor calls ResetModules at both ends. Its destructor still runs UnlockAll first and then resets the form, before the reset. That order matters, because holds must be released while the runtime is still set.

The inotify block in the failing-files test becomes an Opens helper that watches folders and reports a running total. The old lambda drained events on each call. So for the per-tick figure I take the total before each Timer_Timer and subtract it after, which gives the same per-tick counts as before. The manual close of the watch descriptor goes away; presumably the helper closes it when it is destroyed, which I should check. Both the sys/inotify include and the close line leave this file.

To verify, every former loop case should pass under its new name. The expected values stay the same, including the tick counts and the seen list after a failing Busy or LocationURL call, and the opens output of the failing-files test should be unchanged. Running a single case through a filter shows the naming works. Running the suite in shuffled order shows that no case leaks state into another.